When two ZRL exports of the same set name run at the same time, or one follows right after the other, a failing export can remove files that belong to the other one. The export's rule is all or nothing: a failed export should leave none of its own files, but it must never take away files written by another export. Exports whose files could share a name ("set.zrl", "set_2.zrl") should be kept from stepping on each other, while exports of unrelated names still run in parallel.

Today createZrlFile resolves the export path, builds a DriverWriter and writes each separation with nothing that keeps two calls for the same target apart. The writer's clean-up of an output it gives up removes a file the driver reported for that output. So when two exports of one name overlap, the failing export's clean-up can land on a file the other export just put in place. The driver writer's own notes now say that two outputs of one file name at once are the caller's to keep apart, so the caller is where the fix belongs.

I want to serialise exports per set, not globally. A single mutex around the whole function would also work, but it would make unrelated exports wait on each other. I hold an ExportNameLock keyed on a normalised set name instead. The key is the target folder plus the name with a trailing ".zrl" removed (compared case-insensitively) and a trailing "_<digits>" removed when an underscore comes right before the digits. That way "set", "set.ZRL" and "set_3" all map to one key. The key is coarser than needed in places, for example "a_1" and "a_2" share it, but extra waiting is acceptable. A name made only of digits keeps its digits. The folder is joined to the stem with no separator, so I should check that resolveExportPath's folder probably ends in one.

Ordering matters. The lock can only be taken once resolveExportPath has produced the target, which happens after the writer exists. But it has to be released after the writer's destructor has done its clean-up, or a waiting export could start before that clean-up finishes. So I declare a std::optional lock before the writer, which makes it destroyed after the writer, and emplace it right after resolving the path, before Create. A test should run two exports of one name at once, with one failing under a file size limit. Using the lock's test wait hook, it should check that the survivor's files stay and that no files remain from the failed export.